Extra worker threads, started while jobs wait, never go away as long as small jobs keep arriving now and then, even when the core threads could easily handle them. They should end once the executor has stopped being short of threads, so that a lightly loaded process returns to its thread count at rest.

Today `ExtraWorker` loops on `run_one_for(idle_end)` and ends only when a call returns zero. Any job arriving within `idle_end` therefore keeps an extra alive, because whichever thread happens to take the job restarts its own wait. A steady trickle of cheap jobs pins the count at the cap. Shortening the wait would not fix this, since the trickle still lands on some extra. The real question is whether the executor has recently been short of threads, not whether a given thread ran something. So I will record `last_saturated` whenever the watcher sees `busy >= workers`. `Grow` also stamps it, so a new extra does not end at once. Each extra ends once that stamp is `idle_end` old, and it checks after each `run_one_for`, waiting at most one second per call so it notices in time. The loop also stops when the executor has stopped.

In the growth test, after reopening the stuck peer, I will start a thread that posts an empty job every 20ms. The test then expects `WorkerThreads()` to drop back to 2. It also expects `ThreadCount()` to reach `at_rest + 1`, because the trickle thread itself counts. Afterwards the test clears the flag and joins that thread.